Three places each build a 32-bit direct-colour pixel map by hand over a buffer of 0x00RRGGBB pixels. The copies already differ: some leave the resolution unset. One shared way to describe such a buffer is wanted, so every caller gets the same fields.

Player::bitImage, makePicture and drawScrapPicture each fill a PixMap themselves. Each sets baseAddr, rowBytes with the 0x8000 flag, RGBDirect, 32-bit pixels, and three 8-bit components. Only bitImage sets hRes and vRes to 72 dpi. bitImage also starts with rowBytes at 0x8000 | 0 and patches the width in later, which is easy to get wrong. I am declaring a single constructor next to the row unpackers. It takes the pixel pointer, width and height, and returns bounds at the origin. It does not check width. The comment states the limit of 0x3FFF / 4, because rowBytes cannot hold more.

Callers keep their own width checks. drawScrapPicture already returns when width * 4 > 0x3FFF. bitImage needs that test moved ahead of the build, and it still leaves a FIXME for wider images. makePicture's own checking probably needs a look. bitImage overrides bounds with image.bounds afterwards. A test should pin rowBytes (flag bit plus width * 4), bounds, pixel type and size, components, and the 0x00480000 resolution.